Batch output writes real-valued inputs through snprintf, so in a locale such as German they come out with a comma as the decimal point. Those rows then don't read back as numbers, because the output is comma-separated. Inputs should always be written with '.', whatever LC_NUMERIC is set to.

In AppendValue, the real field is formatted with snprintf using "%.*Lf", with decimals taken from the mask. printf-family formatting follows LC_NUMERIC. Under de_DE that means 1000.5 becomes "1000,50". On a comma-separated row that breaks the column count, and the value no longer parses on reading back. I could switch the locale around the call, but that is process-global and risky. Writing the point by hand after formatting is fiddly. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, and it gives an end pointer I can append up to directly. It needs <charconv> in that file. I should also check that text is big enough, since to_chars reports failure on overflow rather than truncating.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is unavailable. It runs a batch with fractional inputs like 1000.5 and 2.5, then restores "C" before asserting. It checks the leading part of the first data row: "2.5000", "1000.50", "1400.00" and so on, all with points. The setlocale call needs <clocale> in the test.